The host tests drive the fake plug-in through a request record: a command code such as kFakeCheckout or kFakeAcquire, fields like index, version and release, and result fields read back afterwards. Every new probe of a host callback means a new command code, new plumbing in the fake plug-in and new result fields. That is heavy, and it hides what each test actually calls. The parameter checkout test, for one, should call the host's callbacks directly from inside a command. Each expectation should then sit right next to the callback it checks, and the test should check the same things as before.

Today CheckoutHandsOutTheCurrentValueAndRejectsBadCalls builds a FakeRequest with request(kFakeCheckout) and sets r.index. It passes the record through run(), then reads r.err and r.def back out. It does this for the populated float parameter at index 2, for the input layer at 0, and for the out-of-range indices -1, 5 and 1000. It then runs two more canned commands, kFakeCheckoutBadRef and kFakeAddParam, to show that a foreign ref is refused and that add_param is closed outside PARAMS_SETUP. All of the real work lives in the fake plug-in's handler for each code, so the test only reads back a summary. Other tests in the suite are moving to a run() that takes a callable receiving PF_InData and PF_OutData, and this test should follow suit.

Inside the lambda I write a small checkout helper. It calls in.inter.checkout_param with the ref and index it is given, plus the current_time, time_step and time_scale from the in-data, filling a local PF_ParamDef. The value 12.5, the name "Amount", and the logged args "index=2 time=0 step=1 scale=24" are all checked straight after the call that produces them. The log check only works inside the command, because the last logged call has to be the checkout. For index 0 I expect PF_Param_LAYER with a null u.ld.data. The bad-ref case now passes the address of the local def, cast to PF_ProgPtr, as the ref. I tag that expectation "not the host's" so a failure is easy to read. The add_param probe calls in.inter.add_param with index -1 and expects PF_Err_BAD_CALLBACK_PARAM.

I could have kept request() and just added fields, but that keeps the indirection the change is meant to remove. With the closure, the checks sit beside the calls they test. One edge case: EXPECT_* inside the lambda still report against this test, because run() calls the lambda synchronously within the command. The def is reused across calls, so a failed checkout can leave def partly written. Each expectation reads only what its own call sets, so that does no harm.

The using test::request declaration is no longer needed and goes. The final check that host.params().size() is still 5 stays outside the lambda, to pin down that neither the checkouts nor the refused add_param changed the list. Other test files that use request() need the same rewrite. Once nothing uses the old command codes, the fake plug-in's handlers for them can probably be dropped, but that still needs a look.